The translation now covers many more record types: inventory, medicine and ingredient movements, compounded preparations. The test support has no short way to write the expected XML fragment for a message part, and no way to pull one element's body out of a translated message. Tests need both to check each record compactly.

Right now the test support namespace apoio has helpers like SemDeclaracao and TraduzTexto, but a test that wants to check, say, the entradaMedicamentos part of a translation has to spell out the full XML by hand and compare the whole message. With record types 32, 33, 02–21 and so on now dispatched, that gets noisy. So I want two helpers. Elemento(nome, conteudo) builds `<nome>conteudo</nome>`, with conteudo defaulting to empty in the header so nested expectations compose by plain concatenation. Conteudo(xml, elemento) returns what lies between the first `<elemento>` and the next `</elemento>` after it, markup included.

I'm keeping it simple string search rather than a real parser. Limits: it only matches an opening tag with no attributes, and a nested element with the same name would end early at the inner closing tag. If either tag is missing, it returns an empty string, which the header comment states. Tests should pin down the empty results and that inner markup is kept as-is.